When the login configuration file exists but cannot be read, the startup message shows the raw system error text, which is often English or cryptic. It should give the same plain Korean explanation of the read failure that the other settings and XML file errors in the app now give, so users see one consistent wording.

In TLoginConfig::Read, a missing file already gets its own Korean message. Any other read failure puts ec.message() into Problem. That is the OS/library text, and its wording depends on the platform and locale. Other file-loading paths, such as ReadXmlFile, TKivShareDB::CheckFile, and the set-aside logging in the main and layout code, are being switched to a shared helper, platform::file::causeText, which turns an error_code into a user-facing reason. Passing Access::Read lets it word the message for a read attempt. I'll use that helper here too rather than add a special case, so the wording stays in one place. That means adding the platform/file.h include.

The no_such_file_or_directory branch stays as it is, because it has its own fuller sentence. Only the generic branch changes, and the text around the cause, the file path, and the key list is left alone. A test should force a non-ENOENT failure, for example a permission error or a directory in place of the file. It should then check that Problem contains causeText's output for that code and not ec.message(). It should also check that the missing-file message is unchanged.